The settings dialogs each build their own OK/Cancel button row by hand, repeating the same captions, object names, accept/reject wiring and right alignment. The keep-set dialog should get its row from one shared place so all these dialogs behave the same.

Right now the TfrmFsKeepSet constructor creates btnOK ("确 定") and makes it the default. It creates btnCancel ("取 消") with false passed to NewButton. It connects OK to accept and Cancel to reject, then lays them out in a QHBoxLayout after a stretch. TfrmLLJJSet repeats this exactly. TfrmGLQJSet differs only in leaving OK non-default. I am moving this into one free function next to IssueMatchBoxes in the chip settings widgets. It takes the dialog and a bool for whether OK is the default, because GLQJ needs Enter to go elsewhere. A plain shared function is lighter than a base dialog class. The layout is returned, so each caller still places it as before.

One catch: the helper passes okDefault as NewButton's fourth argument for OK. This dialog omitted that argument, so I need to check that NewButton's default value for it matches true. Otherwise OK's behaviour changes subtly. A test should check that btnOK and btnCancel exist with their captions, that OK is the default, and that clicking each one accepts or rejects the dialog.